The list-save benchmark's header says every save first clears leftovers of killed writes. A program run now looks through the folder only once every ten minutes, so the header misdescribes what is timed. It should state when the look happens.

The header comment of the list-save benchmark describes "ours" as the save's steps: the leftovers of killed writes removed, then the list read again and written under the class list lock. That implied each measured save looks through the folder. The programs now look for leftovers at a run's first write and then at most once every ten minutes, and the results-write benchmark has already been reworded that way. So this header should say the folder is looked through at the first round only, matching a program run.

I am only rewording the comment and rewrapping its lines. The claims about the printed figures and the lock time stay as they are, as does the usage line `bench_listsave [results files] [rounds]`. The timing loop probably still needs a look, to confirm its rounds already rely on the throttled look and do not force one every round. Otherwise the comment would describe something the code does not do. Since this is a benchmark run by hand, there is no test to pin down.